Picking "Next", "Previous", a row's "Set Wallpaper" or a new position freezes the main window until the desktop has taken the picture. With a large image, decoding and fitting it to the screen can take a noticeable time, and the window stops answering until then. These changes should be taken at once and made in the background, in the order the user asked for them. Their error boxes should still appear, and pausing the countdown should not cancel them. Closing the program should drop changes still waiting and wait only for the one under way.

Today ShowNextBackground, ShowPreviousBackground, ShowBackgroundAt and SetPosition all end in ApplyAndShow, which runs on the user-interface thread. It calls services_.applier.ApplyWallpaper with the entry's text and the position. Only when that returns true does it call views->ShowChangeNow. The whole apply, decoding included, blocks the window. The changer thread already applies off the UI thread and posts its result through views->PostChange, so the model for doing this elsewhere is already in the class.

I will keep taking the entry synchronously, so the list moves at once and the return value still says whether anything will happen. The apply itself becomes a Command: path, position, list index, file name, and a ChangeDone callback. I push it onto a deque guarded by its own mutex and condition variable. One thread, RunCommands, pops commands in order. I considered a detached thread or std::async per request, but that loses ordering, and two quick "Next" clicks could land out of sequence. Running them on the changer's thread is also wrong, because that thread sleeps through intervals and stops on pause. The command thread starts with the first command, since most runs never see one.

Failures need somewhere to be shown. The changer's boxes give up on a stop request, but a pause should not swallow the error from a change the user explicitly asked for. So Services gains a commandBoxes UserInterface that gives up only at shutdown. That is why IsShutDown exists, backed by an atomic shutDownSeen_, so the ScanJob state and the tests can build that give-up condition. onStop must interrupt both box sets.

Ordering between the changer and user commands matters too. If the changer posts its view update only after ApplyWallpaper returns, a user change made in between can be shown in the wrong order. ApplyWallpaper will take a callback that runs as the desktop takes the picture, and both the changer and RunCommands will post from inside it. The applier's signature therefore has to change as well.

Several edge cases need care. After shutdown, ApplyAndShow returns false without calling take, so the list stays where it is and done is never called. Queue refuses once commandsClosed_ is set. Shutdown sets the closed flag and moves the thread out under the lock, then publishes shutDownSeen_ and notifies. It then calls StopChanger, whose onStop wakes a command waiting on its box, and joins outside every lock so a running command can finish. Waiting commands are dropped, and their done should hear false. A position change carries index -1, so no list selection is posted. SetPosition always reports through done, calling it with false at once when there is no current background.

Tests can no longer check state right after the call returns. I will give the fixture a helper that passes a promise-backed done and pumps the dispatcher while waiting, since a refusal's box needs the UI thread. It should guard against hanging forever. Tests should pin down that changes arrive in the order asked, that a failure's box still shows during a pause, that nothing is queued or moved after Shutdown, and that Shutdown waits for the running change.